Help can't be opened while a long piece of work runs, such as a simulation with its options frame up or the browser reading a history. The view is marked busy then, yet the user is waiting and may well want Help. Help should open during such work. It should stay shut when a plain working frame is up, and while the about box sits over the settings.

HelpOpens presently decides only from the shell's UiState, probably letting Help through only at kIdle. During a simulation or a history read the state is kBusy, because the simulation's options frame or the browser holds the view. So Help is refused exactly while the user waits longest. The shell already records running work in LongWork, with values such as kSimulation, kHistoryRead and kCalculation. I want the rule to be that Help opens when the view is idle or when long work runs. I don't want to add another UiState value, because that would spread through every place that sets the state.

The edge cases the test has to pin down are these. kBusy with no long work must still refuse, since that is a working frame. kAboutOverSettings with no work must refuse. kIdle during a calculation must open. The test sets UiState and LongWork directly on a ShellState, runs a table of cases, and needs shell/long_work.h for the work constants.